Monitor events are posted and dispatched as bare numbers. The teacher's "shell shown" signal is one case: it posts event 8 with a payload of 4. These literals are scattered across the teacher, the monitors and the simulator host, so a mismatch is easy to introduce and hard to spot. All these places should refer to events and payload kinds by meaningful names that they share.

Today Teacher::SignalShellShow checks m_context, throws a NumberedError if it is missing, and otherwise calls MonitorEventPost(8, ...) with a one-element array holding int16_t(4). Nothing in the code says what 8 or 4 mean. The monitor's dispatch switch and the simulator host use the same style of literals, so a reader has to cross-reference by hand to see which poster matches which handler. The rest of the code base is moving to a shared event header with ToId conversions. I want this call to use the named event MonitorEvent::HostShown and a named constant for the payload kind, so the teacher and the monitor's case for the same event plainly refer to the same thing.

The wire values must not change. HostShown has to map to 8 through ToId. The payload constant has to keep the int16_t type and the value 4, because a Variant built from a different integer type could be decoded differently. Error handling stays as it is: the missing-context throw and the catch that calls ShowErrorReport. A test should post through SignalShellShow and check that the monitor receives id 8 with a single int16 element equal to 4.